The vectorised helper that finds a row's largest non-NaN entry does more work per 16-entry block than it needs. Each block throws away its running maxima and restarts two of them from negative infinity. That spends extra comparisons on a hot path used by sampling and the top-p/min-p cut-offs. It should do only the comparisons the row needs while still ignoring NaN entries, in whichever vector lane they fall. A NaN must neither win nor hide a larger value, and a row with no real entry must still give negative infinity.

Today max_non_nan keeps one accumulator m across iterations. For each block of 16 it builds two temporaries, a and b, each by calling max_keep on splat(kNegInf) and one load, then the next load. It then folds both into m. The restart from negative infinity exists because max_keep(m, x) is `x > m ? x : m`: it drops x when x is NaN, but it keeps m when m is NaN. So a NaN must never become the first operand. The code is correct, but two of the six max_keep calls per block only compare against negative infinity, and the loop carries a single chain.

The cleaner route is to keep four accumulators, m0 to m3, alive for the whole loop. Each starts at negative infinity and only ever takes row data as its second operand, so none of them can hold a NaN. That gives four independent chains and four comparisons per block. At the end they fold pairwise through max_keep, which is still NaN-free, before max_of. The scalar tail compares `row[i] > out`, so NaN tail entries are skipped too. I will write the precondition on max_keep into its comment, since it is the rule the whole scheme relies on.

There are three edge cases. Rows shorter than 16 skip the vector loop and rely on the tail alone. All-NaN rows must still return negative infinity. A NaN in the first lane of a block is exactly the case the old restart guarded against. The tests should put NaN in every lane position, using rows_with_nan_lanes. They should then check argmax, sample_categorical, token_logprobs and the top-p/min-p processors against plain reference computations, so that all the callers of this maximum are covered.